Two tests set up the in-process class registry for a temporary installation, in the scheduler test and the daemon test, and each has its own copy of the same setup. Each writes the registry and classes files and sets XQ_REGISTRY and XQ_CLASSES. It unsets them only when the test reaches its last line, so a failed assertion that returns early leaves the variables set for later tests. The setup should be shared, and the environment should be cleaned up however a test ends.

Today both SchedulerInProcess.TheFirstJobStartsASchedulerInTheProcess and DaemonTest.ClassRegistryCreatesTheInProcessServerFromTheModule do the same steps by hand. They write registry.ini with a ClientPath pointing at the install dir. They write Classes.ini mapping ReportCounterS.dmReportCounter to the staged ReportCounterS.so and CreateReportCounter. They then setenv XQ_REGISTRY and XQ_CLASSES, and unsetenv them only as the final statements. A fatal assertion, or an exception out of CreateOleObject or OleCall, skips that cleanup, so probably other tests in the same binary then pick up a stale registry that points into a deleted temp install.

I'll move the setup into the shared test helper header as an RAII class, TInProcessRegistration. It takes the TTempInstall, writes both files and sets the variables in its constructor, and unsets them in its destructor. That is better than a plain helper function, which would still leave callers to remember the unset. It is also better than a fixture SetUp/TearDown, because the two tests live in different suites and only these tests need it. Each test then declares one local before CreateOleObject. The variables are cleared when the object leaves scope, which happens before the test's TTempInstall goes away, since the registration is declared after it. The existing tests, still expecting DONE and a created database, pin down that behaviour is unchanged.